The editor checks whether an open catalog was changed by another program only by comparing the file's size and modification time. A copy that keeps both, such as cp -p or a sync tool, goes unnoticed. The user is then never told and may save over the other program's content. The check should also notice a change in the file's bytes.

Right now TFileMonitor compares the Stamp_Of time and size with the stamp taken at the last reset, and those are all it ever sees. I want a content hash beside the stamp. The cheap stamp stays the first check. The file is only hashed when time and size match and a known hash exists. If the file can't be read now, that tells us nothing, so it must not count as a change. SHA-1 is enough, because this detects changes and is not meant as a seal.

I don't want to read the file a second time just to hash it. So the loader feeds its chunks into a hash as it reads them, and that hash is kept as File_Hash on TPoList. Save hashes the bytes it writes. Reset then takes that written hash, and only reads the file itself when it gets none. The helpers belong in the shared file utilities so all three places use the same algorithm. Tests should copy bytes that keep the time and size and expect a change. The cases of an unreadable file and the editor's own save should not count as a change.